The solver keeps its own private helpers for turning the job's fixed-length shared-data names into strings and for building the paths of the job's files. Code elsewhere in the project now needs the same behaviour. The solver should get this from one shared place, so that every part of the program trims names and forms job file paths the same way, and the rule is kept in one spot.

In this file, text_of takes a fixed-length buffer and cuts it at the first NUL. It then drops the trailing blanks. job_file applies that to jobdata::jobfilepath, appends the extension, and cuts the result to kNameLength, which is 256 characters. Both sit in an anonymous namespace, so nothing outside this file can reuse them. The step-kind rule has already moved into the job header for the same reason: element services below the solver entries must read job data the same way the solver does. These two helpers belong there as well.

I will include core/job.hpp and pull in job::job_file and job::text_of with using-declarations. The call sites in this file then stay unchanged. kNameLength goes away with the local helpers, and I still need to check that no other code in this file uses it. The shared versions must behave exactly as the local ones do. That covers a buffer with no NUL, an all-blank name that becomes an empty string, and a path plus extension longer than 256 characters, which must be cut. A test should pin down those three cases.